When a second editor start cannot use the runtime folder for the hand-over socket (for instance, a link sits where the folder should be), it keeps retrying until the deadline. Each attempt prints "cannot reach the running editor" again. Retrying cannot fix a folder problem, so the user gets a flood of repeated messages and a needless wait. The second start should report the problem once and give up at once.

Right now `OnInit` loops on `HandOver(request_)` until it succeeds or `wxGetLocalTimeMillis()` passes the deadline, sleeping `kHandOverRetryMs` between tries. Inside `HandOver`, a failed `PrepareIpcFolder` prints "rivoui: cannot reach the running editor: …" to stderr and returns false. The loop can't tell this failure apart from a transient one, such as the other editor not listening yet, so it retries and reprints. A folder that can't hold the socket won't mend while we wait. I'll add a member, `handOverImpossible_`, that `HandOver` sets when preparing the folder fails, and make the loop break on it as well as on the deadline. Changing `HandOver`'s return type would also work, but a flag keeps its bool meaning ("handed over") intact. After breaking out, the code falls through to whatever follows the loop, which presumably leads to the "already running" window.

The test sets up a home with `run/rivo` as a symlink to a private folder. It plants a lock file in the home folder, since the lock lives there without a usable runtime folder, holding the pid of a live sleep process. It then starts a second editor on a copied project, waits for the "Rivo is already running" window, and counts exactly one "cannot reach the running editor" in stderr.